When the folder plus file name given to the ini helper is too long for its path buffer, the path is silently cut short. The instance then reads and writes a different file from the one the caller named. A path that does not fit should never name another file. Such an instance should stay unbound: reads return the caller's defaults and writes fail.

The constexpr constructor of CxIniUtil copies the folder and then the file name into m_szPath. Each loop stops at sizeof(m_szPath) - 1 and the result is terminated. An overlong input therefore becomes a truncated but valid-looking path, and later reads and writes go to that other file. Only the overflow itself is handled. I want to detect overflow instead of clamping. I will run both parts through one loop, clear a fits flag when a character would land past the last slot, and reset n to zero so the buffer ends up empty.

It has to stay constexpr, because a process-wide instance must exist before other module initialisation. So I use only a local array and simple loops. An empty m_szPath then means "unbound". GetPath should say it returns empty in that case. The read and write paths probably need a look to confirm that an empty path yields defaults and failed writes rather than touching a file named "". SetPath needs the same rule for inputs of 260 characters or more, and its implementation must change to match. m_bInModuleFolder still decides resolution in GetPath. A test should pin down that a folder plus file one character too long gives an empty path, that an exact fit is kept intact, and that an unbound read returns the default.